The size check on records does more work than it needs to on the common path. Every time `misfit` runs, even for a record whose length is correct, it first builds the full "X has ..., this one N" message and a "count N" string. It then throws them away unless something is wrong. The check runs for every record processed, so most of that string building is wasted. I want the check to cost nothing beyond the comparisons when a record fits, with the text of every message kept exactly as it is now.

Right now `misfit` copies `record.name` into a `std::string` and assembles `rule` through `size_rule(record)` and `std::to_string(length)` before the switch. For array records it also builds `counted` from `count_name(record)` and the count before either comparison. These strings allocate on every call, yet they matter only when the function returns a reason. In the usual case it returns `std::nullopt`. The padding branch also calls `variable_part(record)` three times in one expression. Around the tool, other hot paths are moving the same way, away from temporary strings and vectors toward appending or bitmasks. This function is the obvious remaining one.

I'll keep `name` as a `std::string_view` and turn the rule message into a lambda, `broken_rule`, that builds the string only when a branch fails. The lambda captures by reference, which is fine because it never outlives the call. I considered computing `rule` lazily with an optional cache, but every failing path returns at once, so the lambda is simpler. For the count I'll keep only the `std::string_view` from `count_name` and build the "name with field N" text inside each of the two failing branches. That repeats a little text, but the repetition stays on the cold path. In the padding branch I'll bind `variable_part(record)` once to a `const Field&`.

The output must not change by a single character. The fixed, text, array-too-short, count-too-high, wrong-length and nonzero-padding cases should each keep their current wording, including the spaces around the count. A test should check every one of those messages against the exact strings the code produces now. It should also check that a record that fits still gives `std::nullopt`.